The test for starting the handset outside a classroom builds its own copy of everything the other handset tests share: a temporary folder, the browser, screen, camera, error-report, mail-screen and clock fakes, and a hand-written machine named PC07 at 192.168.0.17. If the widgets or the environment change shape, this test has to be fixed separately from the rest, and it easily drifts. It should start from the same handset and machine as the other tests, differing only in that its folder stays empty. Its checks and outcome stay the same.

Right now HandsetProgramTest does two jobs. It holds the fakes, the Machine() environment and the program member. Its constructor also furnishes a classroom: it makes data/log, data/bbs, data/mail_log and data/mail_box, writes the textprocessor.js, mytables.js, option1-0.html, step0-1c.html and prof_quest.txt files, adds skins, sets screen.skinFilesMustExist, and sets the clock to 2014-03-25 09:05:07. The outside-a-classroom test cannot use that fixture because the constructor always fills the folder. So it is a plain TEST that declares its own TempFolder and every fake, and it builds HandsetProgram with an inline environment.

The cleanest split follows those two jobs. I'll move the members and Machine() into a base fixture, HandsetProgramOnAFolder, that leaves the folder empty. HandsetProgramTest then derives from it and keeps only the classroom-furnishing constructor. The existing TEST_F cases keep their name and their setup. The outside test becomes a TEST_F on the base. A type alias, HandsetProgramOutsideAClassroom, keeps its suite name. I considered a flag on one fixture that skips furnishing. That mixes two setups in one constructor, and the name would no longer tell which folder a test sees. A second fixture that duplicates the members would bring back the drift I want to remove.

Member order matters. The program member is built from the widgets and Machine(), so folder, clock and randomCounts must be declared before it. They already are, and moving them into the base class as a block keeps that order. The derived constructor runs after the base members exist, including program. That is already how it works today, since the constructor body runs after all members are initialised, so furnishing the folder after the program is constructed changes nothing.

The outside test's setup does change in small ways. Its random source used to return 0 every time. Now it uses the fixture's source, which gives the largest number and records each count in randomCounts. Its clock was never set, and it stays unset because only the derived constructor sets it. skinFilesMustExist was false there, and it remains false in the base. The test expects Start() to fail before it picks a page or a skin, so the random value probably never matters. Still, I should check that start-up does not draw a random number before it looks at the folder. If it does, the expectations about "no page, no skin, no file" still hold, but randomCounts would not be empty.

Nothing outside this file has to change for this. The fakes and HandsetProgram keep the same interfaces, and the comments over each fixture need updating: the base describes the bare handset on an empty folder, and the derived one says it is the same setup in a classroom folder.

The outside test should still pin down that Start() returns false, that exactly one error box is shown, and that the message contains folder.path(). The rest of the existing assertions should stay as they are. I could also assert that randomCounts is empty, which would show that a failed start-up takes no random choices. The classroom tests should run exactly as before, which shows the split left their setup unchanged.